In the lane-parallel error-function kernel, the factor lambda^(1 − nc) is always computed the general way: each lane tests the bits of its own exponent and picks a product for every bit. After the scheduler sorts arguments into buckets, most registers hold lanes that all have the same nc, so that work is wasted. It sits on a hot path of the kick computation. Registers whose lanes share one exponent should take a cheaper route, and every lane must still give bit-for-bit the same value as today. The kernel's other outputs must not change.

Right now errf_lanes sets lambda, nc and nu for each register and then calls ipow_negative with nc − 1 held in a register. That routine starts y with a select on bit 0. For bits 1 to 4 it squares p and then, on every bit, runs V::bit_set and V::select whether the lanes need it or not. After that the code reduces nu and nc to their lane extremes through four separate calls, max_lane and min_lane twice each. Every one of those calls stores the register to a stack buffer. Since the scheduler groups arguments by bucket, and the bucket likely tracks the step count, nc is often the same in every lane. In that case the exponent is really a scalar, and the selects and bit tests are pure overhead.

I'll add a second ipow_negative overload that takes m as an int. It checks the bits with ordinary branches and multiplies y by p only where a bit is set. It builds the same chain of products in the same order as the vector form: y starts as lambda or one, p is squared in the same sequence, and the final step is a reciprocal. So each lane ends up with an identical value, and the choice of path cannot change any output. To decide which path to take I need ncmin and ncmax before xl is computed. That forces the reduction to move ahead of that point. I'll also fold the four reductions into one lane_range helper that stores the register once and returns min and max as ints, which halves the stores. Another option is to compare the lanes with a vector equality and a movemask. But the extremes are needed anyway for the loop bounds and for nmax, so reusing them for the test costs nothing extra.

There are a few edge cases. The scalar form looks at bits 0 through 4 only, just like the vector loop. Exponents from 32 up would therefore be wrong in both forms alike, and I'll check that nc, which is trunc(23s) + 7, stays below 33 for every s the kernel accepts. The lane values are whole numbers, so static_cast<int> is exact. If a register mixes exponents it still goes through the general path. Spare lanes padded with copies of the last argument just repeat an nc that is already present, so they should not force the general path on their own.

A test should run errf_lanes on registers where all lanes share one nc and on registers where they do not. It should check that the results match those from the previous implementation bit for bit, across every nc value that can occur. It should also cover a register in which only one lane has a different nc.